Seam blocks locate every pixel one point at a time through the restricted diamond choice. Each call rebuilds the allowed-face list and then packs a Coord that the caller immediately unpacks. We want a batch way to locate many sphere points in the listed diamonds, returning each one's diamond and grid indices. The result must match the one-point path exactly.

Today Coord::from_xyz_in_diamonds builds a bitmask from the diamond list, ignoring numbers above 9. It visits the allowed faces in ascending order, keeps the best dot product with ties going to the earlier face, and encodes through spread_bits into a Coord. The seam shader calls it per pixel, then takes u() and v() back out and keeps the raw coord alongside them. That is wasted interleaving, and a per-point loop the compiler cannot vectorise.

I am adding a batch function in the header, grid_in_diamonds. It takes the diamond list, a span of points, and an output span at least as long as the points. It chooses faces in passes over all points and returns diamond, u and v uninterleaved. The face list has to come from one helper shared with the one-point form, so the tie order cannot drift between them. encode splits into an indices step plus interleaving. A test should check point by point against from_xyz_in_diamonds. It should cover a long list in reverse order, duplicates with out-of-range numbers, only unusable numbers, and an empty list. It should also include the origin, NaN and infinities, and enough points to span several chunks.